The Steuern menu items "Fahrstraße bilden" and "Rangierweg bilden" do nothing useful today. The route-setting window cannot be opened from them, it has no OK or cancel, and confirming a route never sets it. Choosing either item should open the route window, but only when a layout is loaded and a train stands on the diagram. OK should set the route, and when a train has to be chosen for an entry element, the train-choice window should appear. Closing should clear both menu marks.

Program builds its list of forms and gives most self-closing forms their mode through closeWithMode. The route-setting form, clickForms.strBilden, is not in forms(). There is also no train-choice form at all, and nothing reacts when the route form is confirmed. I am giving Program a ZugauswahlForm member, zugauswahl, and putting both forms into forms() so they can be opened and found by window name. zugauswahl gets closeWithMode with no item, since it has no mode of its own and stays open after a route is set. The route form gets an onSetting callback for OK. I connect its closeRequested, which Abbruch emits, to a separate closeRouteSetting.

I don't use closeWithMode for strBilden, because one window serves two menu items. Closing it has to clear both mnuSteuernFahrstraßebilden and mnuSteuernRangierwegbilden, and closeWithMode takes only one item. setRoute builds the RouteScene and runs Fahrstraßenbildung with the form and zugauswahl. If the result asks for a train choice, it opens zugauswahl at placements::FahrstrBildungZugbeleg. In every case it then closes the route window through closeRouteSetting. That way the window and the marks never get out of step after OK.

The menu handler is a separate piece of work. It refuses to open the window without a layout or without an occupied cell, and it clears both marks when it refuses. The form needs OK, Abbruch and load(kind) as well. A test should open both kinds of window with a train placed on the last row, and show the train choice with long names. Probably it should also check that OK or Abbrechen unchecks both menu items.